The ReWire device tests use a very generic file-scope name for the 128-frame block size. Other test files are being reworked so that shared helpers such as signal generators, a NaN constant and audio-file readback live in one common place. That work runs into clashes between short, generic file-local names across test sources, and this file's block-size constant is one of them. I want the ReWire tests to build cleanly next to the other test sources and shared helpers, with no change to what any test checks or to the numbers it uses.

This test file defines an anonymous-namespace constant for a block of 128 frames, next to a 48000 Hz rate and the derived 81.92 ticks per block at 120 bpm. The constant is used everywhere. It sizes the graph in SetUp, advances graph time in pullBlock, and is passed to every driveAudio call. It also bounds the loops that check silent or rendered outputs, and it is what the tests expect in framesToRender, in the last-frame MIDI offset (block minus one) and in the outgoing sampleOffset. The name is generic, just "kBlock".

The need comes from the wider cleanup of the test sources. Other test files are dropping their private copies of helpers: a readBack for sound files, a local NaN, an impulse generator. They switch to shared ones in a test namespace, pulled in through a common signals header. Those files are also renaming their own short block constants: a plain `block` becomes a kernel-specific and a smallest-block name, and `ramp` becomes `blockRamp`. The pattern suggests that file-local names like these can now collide, probably because test sources are compiled together or share more headers than before. An anonymous namespace does not protect against that when two definitions meet in the same translation unit or when a shared header brings in the same identifier. So this file needs a name that says what the block is for.

I could instead move a single block constant into the shared test helpers and have everyone use it. That doesn't fit. The sizes differ between files (128 here, 256 for the kernel tests, 32 as the smallest DSP block), and each file's expectations are tied to its own value. Here the tick arithmetic in the comment depends on 128 specifically. A file-specific name keeps each value next to the test that depends on it. I'll rename it to something scoped to the ReWire tests and keep 128.

Nothing about behaviour should move. kRate, kTicksPerBlock and the loop-end numbers stay as they are. The graph is still built with 512, 2 and the rate. Every expectation still compares against the same 128-derived values. That includes the frameOffset and sampleOffset of one less than the block, while the 9999 offset that lies past the block and the incoming and output event capacities do not come from 128. The rename has to reach every use, including the static_cast to uint32_t and the comparisons in the stop-drive and failed-drive tests. Missing one would either fail to compile or pick up a different symbol if a colliding name is visible. The latter is the worse case, so after the rename I'll search the file for any leftover bare `kBlock`.

Other files also need changes, but those belong to the same cleanup: the streamer tests moving to the shared audio reader, the kernel and formula tests taking `nan` and `impulse` from the shared signals header. I should check whether any other test in the ReWire area refers to this constant by its old name. Since it sits in an anonymous namespace, probably none does.

No new test is needed, because the existing assertions already pin the values. What matters is that the suite compiles alongside the shared helpers and that every ReWire test still checks 128-frame renders. That covers the 81.92-tick advance, the half advance at 60000 tempo, and the wrap just before 983040.